Today every video open in the server goes through the blocking pool, even when the file's path is already in the kernel's lookup cache and the open would return at once. That adds a hop and pool contention to each request. When an open cannot block, it should be allowed to run directly on an io thread, and the server should fall back to the blocking path otherwise.

The header currently offers only open_video, and its comment says it blocks and must run on the blocking pool. Every range request therefore waits for a pool thread just to open the file, even though most paths were already resolved by an earlier request and sit in the dentry cache. I want a second entry point that returns std::optional<OpenedVideo>. It uses openat2 with RESOLVE_CACHED (Linux 5.12), which fails instead of waiting on the disk. An empty result tells the caller to fall back to open_video on the pool. That is better than trying to guess cheapness in user space, because only the kernel knows whether the lookup will sleep. It also needs the <optional> include.

Edge cases: kernels without openat2, where ENOSYS gives none; a path holding a NUL, which must still produce a definite answer rather than a truncated lookup; and directories, FIFOs, missing files, and paths through a regular file, whose status must match what open_video reports. A FIFO in particular must not hang the io thread. A test should check that the quick open agrees with the blocking one for each kind of name. It should also require that, once the blocking open has warmed the cache, a supporting kernel returns a value for an openable file. The server's request path probably needs to call this first, which I still need to check.